The player breaks when calls arrive while it is busy. While Open waits for the old playback to stop or for a file to open, it serves the main thread's events. A handler there, including the file-open handler, may call Open or Stop again, and the outer call then carries on with state that now belongs to someone else. Stop also cannot cancel an Open that hangs on a slow or silent source.

Seeking while paused briefly resumes playback. The paused state it reports is then wrong for a moment. The reported position does not match the picture on screen when paused or at the end, and the end can be reported before the last pictures are shown.

Open and Stop should be safe at any time, with the newest Open winning. A paused player should stay paused across seeks, and the reported positions should match what is shown.

Today `Open` calls `Stop(true)` and then `JoinThreads`. Both loop on `PlayerProcessPendingMessages` while they wait. `OpenPlayback` spins the same way until the read thread reports an open status. `FileOpenNotification` then calls `OnFileOpen`. Each of these points can run user code that calls `Open` or `Stop`. When it returns, the outer `Open` still believes it owns the player. It may call `SDL_Quit` under a playback the nested call just started, or attach the host to a playback that was stopped. It may also start threads twice.

I want the newest `Open` to win. The natural alternatives are poor. Refusing a nested `Open` throws away the user's latest choice. A mutex cannot work, because the re-entry happens on the same thread, inside our own waits. So I keep a generation counter that each `Open` increments. `Stop`, `JoinThreads`, `FileOpenNotification` and `Open` re-check it after every wait that serves events. If it has moved on, they return without touching anything. A superseded `Open` returns false and only logs, through `OpenSuperseded`. It must not call `ReportError`, because the newer call reports its own outcome. The destructor sets `FDestroying` so that an event served while shutting down cannot start a new playback.

`Stop` must also reach an open that is still in progress. `OpenPlayback` publishes the pending playback as the opening one. `CancelOpening` marks it `Cancelled` and `Abort`, so the interrupt callback ends the library's open. With `Wait` on the main thread, it also closes that playback so its read thread is gone before sound is opened again. A second case arises when `OnFileOpen` itself calls `Stop`. The play thread is not yet joinable then, so pushing `ueQuit` would wait on nothing. Instead I shut the playback down directly under `FStateLock`. `Open` then notices that `FPlayback` changed and reports that opening was cancelled. A failed open must also call `ResetPerFileState`. I drop the separate `JoinThreads` after `Stop` because `Stop` already joins on the main thread. I still need to confirm that an `Open` made off the main thread gets its threads joined before `FreeRetired`.

Seeking while paused currently sets `FStep`, unpauses, and relies on the first new picture to pause again. For a moment the state is wrong, and audio may play briefly. I remove `FStep` entirely and keep the player paused. The video thread should decode up to the seek target and show that one picture, using the serial and target now carried in the flush marker. That side still needs checking. Negative targets are clamped to zero. `StartTime` and `Duration` are now set when the file opens rather than in `FileOpenNotification`, so a seek from the file-open handler already has them.

`ReportPosition` uses a running clock even when paused, and it can declare the end while pictures are still queued. When the player is paused, or when video has ended with an empty picture queue and `ReachedEnd`, I report `ShownPts`. In that exact case I skip the duration clamp and the rule that stops the position stepping back. I also report whenever the exact value changes, and always after a seek, even within the 10 ms tolerance. `psEnd` now also requires the video to have drained.

Tests should cover several cases:
- Calling `Open` from `OnFileOpen`: the outer call returns false and the new file plays.
- Calling `Stop` from `OnFileOpen`: `Open` returns false with the cancellation message.
- Calling `Stop` during an open that never completes: it returns promptly.
- Destroying the player during an open.
- A paused seek: the state stays paused and one position event carries the target picture's time.
- End of file: `psEnd` comes only after the last picture, at that picture's time.